The calibrate tests build the same reference calibration (the zinc, aluminium and copper EMFs with every deviation zero) in two places, each time with its own local lambda. Any change to those values means editing both. The tests should share one definition, so the reference cannot drift between test files.

In TemperaturesRangesAndErrors I keep a local base vector of "calibrate", "--zn", "3.44689", "--al", "5.86013", "--cu", "10.5748". A lambda called with appends extra arguments to it and calls run_cli. AFailingCalibrationWritesNothing in the errors tests repeats the same vector and lambda. I am moving that into the shared testing header next to run_cli as calibrate_reference(more), with a comment saying these are the reference EMFs of the fixed points, all deviations zero, with aluminium. I am not turning base into a shared constant, because both call sites only ever want "base plus more, then run". A function also keeps the intent readable.

Here I bind with to testing::calibrate_reference, so the many with({...}) calls keep their shape and their expected outputs do not change. One difference is that the lambda took its vector by value and the function takes a const reference. Braced lists still bind to that reference, so it should be fine. The existing CSV assertions already pin down the argument order.